The lettering on the help pages looks soft. The smallest text is only 16 px, and its baselines land wherever the layout puts them, often between two pixel rows. The tops and feet of the letters then blur across two rows, which hurts most on a small handheld screen where the frame may be shown at 1.2 times. I want the help text a little larger and drawn crisp, both plain lines and the letters on key caps. Every help line must still fit its column without the assetgen "too long" warning, including the right-hand button descriptions.

Today HelpWriter::text hands its y straight to letter(), and the key-cap label is drawn at cy = y + 0.5, the middle of the cap. Judging by how the label is centred on the cap, letter() probably places the middle of the capital height on y rather than the baseline. So the baseline ends up wherever y plus half the cap height falls, which is usually a fractional row, and the letter edges get antialiased across two rows. At kHelpText = 16 that smear is a real share of an 8-pixel x-height.

My fix is to nudge y before drawing so that the baseline it produces is a whole number. I select the same face and size letter() will use, measure "H" with cairo_text_extents, and work out the baseline as y - (y_bearing + height/2). Then I shift y by round(baseline) - baseline. The face choice has to match letter(): bold for kFontBold and normal weight for the rest. It is worth a look that this matches how letter() picks the weight for kFontBlack. Rounding y itself would not help, because the cap-height offset is fractional, so the baseline has to be the thing I snap. The shift is at most half a pixel, so the layout barely moves. I apply it in text() and on the key-cap label. Arrows are drawn as shapes and stay as they are.

With the baselines crisp I also raise kHelpText to 17. That gives an x-height of about 8.6 frame pixels, over 10 on the 1.2 times screen. I update the comment to match. Larger letters make lines longer, and text() already reports any line whose end passes its right limit. The button list in helpPage is most at risk. Its right column starts at kHelpW / 2.0 + 4, which I move to kHelpW / 2.0 - 6 to give the long right-hand entries such as "Options: music, sound, numbers, picture" room. The left column's limit is column - 12, so that column shrinks by the same 10 px, and its entries still need to fit. Headings and the title keep their sizes.

A test should run the asset generation and confirm that no "too long" message appears and ok stays true. It should also confirm that, for each help line and key label, the baseline computed from the adjusted y is an integer.